The test checking that a failed save leaves the previous file untouched never runs as root. It skips itself because root can write into a read-only folder. In a container or CI job that runs as root, this protection is never exercised, so a regression that truncates or replaces the old file on a failed write would go unnoticed. The test should run and assert the same behaviour whether the suite runs as root or as an ordinary user.

Today FailedSaveKeepsThePreviousFile writes kept.alg into the fixture's temporary dir. It then removes owner_write from the directory and expects WriteAlgFile to return AlgFileStatus::CannotWrite. Afterwards it restores the permission and checks that the bytes are unchanged. When geteuid() is 0 it calls GTEST_SKIP, because root ignores the missing write bit and the save would simply succeed. Root is therefore the one environment where the check never happens.

Instead of skipping, I'll put the save behind a small helper. For non-root users it just calls WriteAlgFile. As root it forks, and the child drops to uid/gid 65534 with setgid before setuid, since setgid needs the privilege that setuid gives up. The child then performs the save and returns the status as its exit code. The parent waits with waitpid and casts WEXITSTATUS back to AlgFileStatus. If dropping privileges fails, the child exits with 100, and the parent flags that with an EXPECT so it isn't mistaken for a real status. This assumes the status values fit in an exit code and that none of them equals 100, which I should confirm against the enum.

The directory permissions need more care once a different user does the writing. The unprivileged child must still be able to reach the file, so others_read and others_exec are added to the folder. Group and others write bits are removed along with owner_write, so the child can't write through a group or world bit. Only owner_write is restored before reading the file back. The test pins down two things: the status is CannotWrite, and the original bytes survive.